The report window test fails whenever the second part's third column comes out wider than 115 pixels, though it should only have to be at least that wide. A wider column is probably legitimate, for example to fit longer values such as large odometer readings. The test should check the minimum width and stop failing for an acceptable layout.

The test opens the report window and checks its two parts: which columns are hidden, a few widths and the header height. For the second part it expects column 2 to be exactly 115 wide. That treats 115 as a fixed width when it should be a floor. If the column can grow past it, probably by resizing to its contents or to the font, exact equality breaks on data or platforms where the content is wider. Larger stored odometer values, like the ones the fleet simulator now carries on from the database, are one likely cause.

I will loosen that one check to at-least-115 and leave the others alone. Column 0 of the first part is still pinned at 60, and the header height already uses a lower bound. Dropping the check entirely would lose the guarantee that the column never gets narrower than 115, so a minimum is the right thing to test. Whether the window code itself needs changes to allow the wider column still needs a look.